The formatter treats every `name = value` inside parentheses as a keyword argument and squeezes it to `name=value`. That is wrong for implied-DO loops. In `data (x(i), i = 1, 3) /…/` or `print *, (a(i), i = 1, n)`, the `i = 1` is the loop control, not a keyword argument, and its blanks should stay as written. This should hold for joined statements and for statements continued over several lines. Real keyword arguments in calls, including ones whose `(` starts a continuation line, must still be tightened as they are today.

Right now every `(` is treated alike. In `advance_carry`, an open paren is recorded as `kOpenBracketParen` unless a `/` follows it with only blanks between, which makes it an array constructor. `continuation_keyword_arguments` then tightens a `name =` whenever its bracket byte equals 1, the word stands before it, and it begins an argument. `joined_keyword_arguments` has no bracket view at all. It fires on any word followed by `=` that sits right after an open paren or after a comma nested in brackets. Both paths therefore tighten the control of an implied-DO, because `, i = 1` inside `(x(i), i = 1, 3)` looks exactly like a keyword argument after a comma.

The difference that matters is what stands before the `(`. A call or array reference has a name there. A parenthesised group or an implied-DO has an operator, a comma, another bracket, or nothing. So I am adding a third bracket kind, `kOpenBracketGroup`, beside Other and Paren, and deciding it in one shared helper, `open_paren_kind`. Both the carry walk and `bracket_context_view_into` need the same decision. Putting it in one helper stops the two from drifting apart the way the duplicated constructor check could. I considered recognising the implied-DO by its shape, a word, `=`, and a bound list up to the closing paren. That needs lookahead across lines and still would not cover bare groups. The token before the bracket is local and cheap to check.

There are two awkward cases. First, DATA: in `data (x(i), i = 1, 3)` a word does precede the `(`, but it is the statement keyword. So when that word is DATA at `statement_start`, the bracket still counts as a group. Second, a `(` that begins a continuation line, possibly after leading ampersands. Its kind depends on the previous line. `call f &` / `(a = 1)` is a call, while a line ending in a comma is not. So the carry needs `ends_with_name`, set from the last non-ampersand, non-comment token of the line before. In `advance_carry` I derive `name_before_line` from `carry.continues && carry.ends_with_name` before that flag is overwritten. I also reset it to false in the branch that restarts the statement, where the open levels are cleared. `build_line_rule_context` copies `ends_with_name` across so that `continuation_keyword_arguments` can pass it to `bracket_context_view`. That parameter defaults to false, which suits callers that tokenize a fresh statement.

With that in place, `continuation_keyword_arguments` compares against `kOpenBracketParen` by name rather than against the literal 1. `joined_keyword_arguments` builds a view with no carried brackets and skips any `=` whose innermost bracket is a group. The case rule's `is_keyword_argument_equals` gets the same guard. The constructor `(/` still yields Other, so the slash checks there are unaffected.

While I am reading the carry, I am also filling `ends_with_select` alongside it. It goes into `LineRuleContext`, positionally as `after_select`, so a `type` that opens the line after `select &` is read as following SELECT. `slash_names_statement` is copied from the facts so that COMMON, NAMELIST, SAVE and BIND slashes on continuation lines are not spaced as division. Both are small additions to the same carry and context plumbing.

Tests should cover these cases. `data (x(i), i = 1, 3) /1, 2, 3/` and `print *, (a(i), i = 1, n)` keep their blanks, both joined and split across lines. `call f(a, b = 2)` still becomes `b=2`. A continuation whose first token is `(` after a line ending in a name still tightens keyword arguments. One ending in a comma must not. A statement that restarts after a finished continuation must not inherit `ends_with_name`.